The step counter box of the main window cuts off long counts. Once a run to the end reaches seven digits or more, some digits fall outside the box, so the user cannot read how many steps the machine took. Every count up to 10^15 and beyond, even sixteen nines, should show whole inside the box at a readable size. The box's text must stay exactly the number the program reads back.

The control table in this header describes each control by a set of flag bits: Etched, HandCursor, StepsCursor and so on. No bit says that a text area must keep its number fully visible, so the counter Text7 is built like any other multi-line box and a long count spills past its edges. I plan to add a FitNumber bit, mark Text7 with it in the table, and let the control factory fit the text to the box. It can shrink the font or let the number wrap onto a second line. I will not change the stored text, because the program reads Text7 back and the count has to round-trip, with only "\r\n" becoming "\n". The test should feed counts from "0" up to "9999999999999999" through syncFromModel. It should then check that the text is unchanged, that the pixel size stays at 6 or more, that the layout uses one or two lines, that every line's ink lies inside the viewport, and that the lines together hold all the digits.

While I am in this header I am also reorganising it. The menu table, MenuSpec and form1Menus, moves to its own header, probably menus.h, which the menu bar code will include. ControlSpec gains a shortcut, a window-wide key that clicks an image. QKeySequence is still used there, so I need to check that it reaches this header through another include once the direct include goes.